A transform blit with double corner points can sample a different source column from the one the equivalent per-cell delta blit would use. The start u/v comes through at full double precision, while a delta blit takes its start position as a float. With a start like 1.9999999999, the result lands one column off. Each cell's start should round exactly the way a float source position does, so that both point types give the same pixels.

The plan builder stores the cell start as (double)tl[0] and (double)tl[1] in mU and mV. A delta blit receives its source start as a float. So for double points, a value like 1.9999999999 stays just under 2 and comes out as 131071 in 16.16, which is column 1. The float path rounds it to 2.0f and samples column 2. The fix is to round the start to float before storing it, whatever the point type. For float points this changes nothing. The derivatives mDuDx and friends I leave in double. Only the start is specified as a float position.

A plain (float) cast inside a double expression should be enough. The catch is GCC 12's SLP vectoriser: when two neighbouring double-to-float-to-double conversions are stored side by side, it drops the rounding. I route the value through a volatile float in a small helper so that the narrowing really happens, and I leave a comment saying why. A test should blit a 1×1 cell from a 4×1 source with starts of 1.9999999999 and check that the output equals source column 2.